The shipped-loads consultation works out each order's value by calling velor_ven.valor_pedido once per order. Over a year of loads that means pricing every item again, which makes the consultation slow. The order weight is already kept per order in velor_ven.resumo_pedido. The order value should be kept there too, and the triggers should keep it correct whenever items change. Existing embedded databases have either no summary or a weight-only summary. When opened, they should be brought up to the current shape, filled from their items, and kept correct from then on.

Today velor_ven.resumo_pedido holds one row per order with peso_bruto only. Triggers on item_pedido and produto keep that weight in step. The shipped-loads query falls back to nvl(velor_ven.valor_pedido(p.sequencial_pedido),0) for any order without a positive invoice. That call prices every item of the order each time. The summary already exists for speed, so the natural step is to store the order's value beside the weight. The consultation then reads rp.valor_pedido from the summary and no longer calls the function.

The value has to match what velor_ven.valor_pedido returns, so the summary should be computed from the same expression and not a second copy that could drift. The kept-for-speed SQL is meant to stay plain SQL that is right on any connection. ROUND is the only engine function allowed, since SQLite has it as well. The item triggers now need to fire when a column that prices changes, preco_unitario among them, and not only when a column that weighs changes. A product's price does not affect the item's stored price. That means product triggers still recompute only for columns that weigh. An order that never had items should be worth 0.

Upgrading is the tricky part. An embedded database made before this change comes in one of two older shapes. Either it has no summary at all, or it has resumo_pedido with only sequencial_pedido and peso_bruto. With "create table if not exists", the weight-only table would just be kept as it is. It would have no valor_pedido column and might hold stale rows. Opening the database therefore has to recognise both shapes, build the current table and triggers, and fill every row from the items. How to detect the shape and rebuild it still needs a look in the open path.

On the server side, Postgres prices with its own decimal arithmetic, so its stored values can differ slightly from SQLite's. The digest comparison between embedded and server demo data should leave velor_ven.resumo_pedido out. The server test should also check that valor_pedido agrees with velor_ven.valor_pedido after each change, including a change to an item's price.

For this test file I am turning the existing upgrade test into a loop over both older shapes, with a SCOPED_TRACE naming each one. The "no summary" case drops the triggers, the view and the table. The "weight only" case drops them and then recreates a bare two-column table. That table is deliberately filled with peso_bruto of 1 for every order, so stale data would be caught. The check query counts orders whose stored weight differs from the summed peso_item_pedido by more than 1e-9. It also counts orders where nvl(r.valor_pedido, 0) differs from velor_ven.valor_pedido(p.sequencial_pedido). Both counts have to be zero right after opening.

The test also requires some rows with a positive weight and some with a positive value, so an all-zero table cannot pass. After that it changes item weights, and then every third item's preco_unitario by 0.015. The odd amount exercises rounding and shows that the price triggers follow. Each case then checks that nothing differs.